When the video window is larger than the DVD's frame, for example a window enlarged to fill a screen, the renderer stretches the picture it is given crudely. The deinterlaced picture we produce at 768 × 576 therefore arrives enlarged badly rather than at the size it is shown. The picture should be made at the size the window shows it, so that a large window gets a properly scaled, uncombed picture like a small one does. The interlaced-picture test should prove this at a window half as large again, not only at the disc's own shown size.

Today the interlaced-picture test fixes one size for everything. `width` and `height` are 768 × 576, which is the disc's 720 × 576 at 4:3 in square pixels. `SetUp` opens the video window at that size. `expectBwdifsPicture` reads the window back at that size. `toBgra` scales FFmpeg's decoded and bwdif frames to those same constants. So the test only checks the case where the window matches the frame the producer fills. It cannot notice that a bigger window gets a picture the renderer has enlarged crudely.

The producer side is moving so that a renderer placed by the pin is told a source rectangle. That rectangle is the size the window's destination shows, capped at the frame. The picture is then converted straight into those rows. The test has to follow that. I will keep the window size, now `windowWidth` and `windowHeight`, and add a large size half as large again, 1152 × 864. At the large size the capture and FFmpeg's reference must both be scaled to the size actually on screen. So `toBgra` and `reference` take the width and height as parameters instead of reading globals. `expectBwdifsPicture` takes them too, defaulting to the window size so the existing "moving" and "paused" calls stay as they are.

I considered just making the window bigger for the whole test. That would lose the ordinary case. It would also not exercise the moment of resizing while playing, which is exactly when the producer must notice the new destination and change its placement. So in the moving test I call `showVideo(largeWidth, largeHeight)`, pump messages for 500 ms so new frames come through at the new size, and check against bwdif at that size. Then I go back to the window size and pump again before pausing. That way the paused check still runs at the size it always has, and the step back down is covered as well.

One edge case matters for the comparison. At 1152 × 864 the destination is larger than the 768 × 576 frame, so the producer fits the largest picture of the same shape, which is the whole frame. The enlargement in that case still comes from the renderer. My check compares against FFmpeg scaled bicubically to the screen size, and the RMSE and comb tolerances stay as they are. If the crude stretch turns out to fail that bar, the threshold or the producer's frame size will need another look rather than a looser test. `std::size_t{1} * width * height * 4` keeps the buffer arithmetic in size_t now that the sizes are plain ints.

Other tests follow the same change. The navigation test's `currentPicture` has to read only the source rectangle the renderer shows, not the whole frame, and it needs a larger buffer. Its menu sampling must scale rows as well as columns. A button hit test near the right end should confirm that positions are in the picture's pixels rather than the wider frame's.

What the test pins down is this: after a resize, the screen carries a picture within tolerance of FFmpeg's bwdif field at the new size and shows no combing against the woven frame. It also confirms that returning to the window size leaves paused pictures right.